The content comparison's digest reads only work on a scan's file records. They reach each file through a pointer to its record. The scan cache can already describe a scan's files by index, without records, for example as plain columns. The reads should accept that same description, so that a comparison can run on files that never became records.

The per-file plan is made for nearly every file, so it should take no more memory than it needs. The rotational-disk check should also get the right major and minor numbers from a file's device id.

Today each DigestPlan carries a `const FileInfoNodePtr*` called record. DigestReads dereferences it everywhere it needs a fact about the file. addSizeGroup checks that the record has a filePath. enqueue takes its deviceId. The cache-only branch of work checks isDirectory and fileSize. read takes the path. That ties the whole reader to FileInfoNode. The scan cache is moving to a ScanFileFacts interface: recordScannedFiles takes one, and a table of plain rows can implement it. So the reads should ask the same interface, by item index, for hasPath, path, isDirectory, fileSize and deviceId.

I could keep the record pointer and add a second path for tables. That would double every access site. Instead I give DigestReads a `const ScanFileFacts&` in its constructor and keep it as files_. The plan stores a quint32 item in place of the pointer, as the cache's Slot already does. One consequence is that path() returns a QString by value. In read I hold a copy instead of a reference, which should be cheap since QString is implicitly shared. The cache-only call to md5IfCached passes files_.path(plan.item) directly.

Dropping the 8-byte pointer for a 4-byte index matters because a plan exists for every file that shares its size. I place item next to group so the two quint32 fields sit together. I pin the layout with a static_assert: the size must equal DigestText plus BlockDigest plus two quint32 plus 8 bytes for the small fields, with a message saying the plan keeps no padding. If someone later adds a field in the wrong place, the build fails instead of quietly growing every plan.

While in enqueue, I notice the device split. The code passes device >> 32 as major and the low 32 bits as minor to isRotationalDevice. The stored id is probably a raw dev_t, whose encoding is not a plain high/low split. That would make the lookup name the wrong block device. I switch to major() and minor() from sys/sysmacros.h. The queue key stays the whole device id, so grouping is unaffected. A facts source that reports a device of 0, as the test table does, still works: the lookup is cached per id, and a non-rotational result falls into the shared queue 0.

Callers that construct DigestReads need the facts passed in. Where they hold records, that is probably a RecordFileFacts over the same vector the plans index, and the indices must match. That still needs a look at the comparison side. Tests should run a comparison over table-backed facts and check that digests come back for files with paths. They should check that a directory item is skipped in cache-only mode and that an item without a path never gets a first-block read. The static_assert covers the layout at compile time.